When a conversion fails partway, the old output should survive. Today a failed close still puts the half-written output in place. An output that is dropped after writing has begun may leave its temporary behind, and running out of memory bypasses cleanup entirely. A full disk or exhausted quota is probably treated like a directory that refuses new files, so the tool may write over the old output in place. Callers also need to tell "cannot be created" apart from "no room for a temporary right now".

Right now open_output only answers yes or no. close_output is documented to put whatever was written in place even when it fails. abandon_output is only meant for outputs nothing was written to. In the implementation, create_temporary gives up as soon as a failed create leaves no file of that name behind. That treats no space the same as a forbidden directory, and what open_output does with a null temporary still needs a look. I want open_output to return a three-way result: opened, cannot_create, or no_temporary. In-place writing is reserved for directories that accept no new file from this process at all, and notebake and pcmar map no_temporary to write_failed.

Failed closes and abandons will now leave the old output alone and delete the temporary. Because notebake now catches bad_alloc in main, cleanup has to happen as the stack unwinds, so OutputFile gets a destructor. Copying is deleted so two objects never remove the same temporary. Move assignment stays, because open_output resets with output = OutputFile{}. It first abandons whatever the object held, so reopening does not leak a temporary.

Tests should pin down four cases. A failed close_output keeps the old bytes and leaves no temporary. Abandoning after writing removes the temporary. Destroying an unclosed OutputFile does the same. A forbidden directory still gets its output written in place.